Backups lose or misfile files whose names code page 1250 cannot hold, and mix up two files whose names differ only in letter case: the save code reaches files by their displayed names, not by their real paths on the disk. A file that cannot be read is only reported, and the run can still be recorded "Ok". A full disk while the archive is written can leave it damaged. A run that is killed leaves temporary files behind. Every file should reach its own disk file, be logged readably, and have its losses reflected in the outcome. Earlier archives and copies must stay whole.

Today ZipFiles and CopyFiles receive plain path strings and use them for everything. They open the file with them, name the archive entry (through zip.AddFile and the reference zip's NeedsAdding and IsNewFile), find the copy's target through RelativeCopyPath, and compare times through FileAge. SetCurrentFile opens its own TFileStream just to read the size. So a file is opened twice, and all of it runs on a name that has already passed through the code page. Two names that differ only in letter case collapse into one, and a name with characters outside code page 1250 may reach nothing. The file list has to carry each file's real disk path, its display name, the source entry's folder (Base) and its path below that folder (Relative). That is the TVxBackupFile the collection side produces. Here I open one TVxSourceStream per file and take the size, time and attributes from it. SetCurrentFile then only takes a name and a size.

For the zip I build the entry name myself. The source entry's folder, through ZipStoredNameUtf8 with the drive kept, gets a trailing slash and then the relative path exactly as the disk spells it. I add the file with AddItemUtf8 from the open stream, and use Now() when the stream gives no time. Whether a file needs adding on an update run now comes from looking up that same name in the reference archive and comparing DosDateTime with the stream's time. "Update" against "Add" comes from the working zip's own entry. This keeps the lookup and the stored name in one spelling, which is not true if the zip re-derives a name from a path string. Copy mode follows the same idea. The set's folder part goes through MapPath, because the folder the user typed is found the way the path mapper finds names. The relative part is joined on with JoinDiskPath as the disk has it. For logging, the user-facing name stays JoinPath of the folder with RelativeCopyPath of the display name. DiskFileAge returns -1 for a missing target, which replaces the FileExists/FileAge pair.

Error handling has to tell losses apart. A file that cannot be opened or read, or a stop met in the middle of a file, is that file's loss. It goes through SaveError, which sets FSaveFailed so the run cannot be "Ok", and the loop continues. Anything else inside the per-file catch, while the source is healthy and no stop is pending, is the archive failing, for example a full disk. That gets rethrown. The outer catch calls zip.Discard so the archive on disk stays as it was, then reports it. Copy mode has no shared archive, so every per-file error just goes to SaveError.

Copying the finished archive out of temp and writing the duplicate are the same steps with a different log text, phase and callbacks. I fold them into one CopyArchiveOut that returns whether it succeeded, taking the Before, Action and After members. It uses CopyToTarget with the set's work prefix instead of GetTempFileName with a fixed "ARK" prefix plus ReplaceFile. Work files are then tied to the set, and RemoveLeftovers can find what a killed run left. The old code made CreateFolderPath calls here and in copy mode. I still need to check that CopyToTarget creates missing folders.

The zip also gets SetWorkFilePrefix(FWorkPrefix), so its own work file carries the set's prefix. Elsewhere, RunTask sets FWorkPrefix and resets FSaveFailed, the outcome has to consider FSaveFailed, and CollectFiles has to fill the new file type. The header comment describes the new outcome rules.

Tests should pin down several cases. A name outside code page 1250 is stored and logged readably. Two case-differing files both land in the archive and both copies exist. An unreadable file is reported, the run continues, and it is recorded "Stopped". A write failure in the archive ends the run and leaves the previous archive byte-identical. An update run skips a file whose DOS time matches the reference entry. Leftover work files with the set's prefix are removed and logged on the next run.